A playing stream's feeder can read a sound's loop start while the script thread moves it with set_loop_ms. That is a data race on a plain field. The loop start should be safe to read from the feeder while another thread changes it, and nothing else about the behaviour should change.

Today loop_start_ is a plain uint32_t. It is written in set_loop_ms, which stores it only when whole_frame_bytes(ms) is below length_, and in close(), which zeroes it in a chained assignment with length_ and start_offset_. It is read by rewind(), through move_to, and by the loop_start() accessor. With the new audio output and mixer, a streaming voice's feeder probably calls rewind() on its own thread when the sound wraps, so a concurrent set_loop_ms is a race. The value is a single independent 32-bit offset that orders nothing else, so I make it std::atomic<uint32_t> with relaxed loads and stores rather than taking a lock around the source. The header also needs <atomic>.

A chained assignment through an atomic still gives back a uint32_t, but close() gets its own store for loop_start_ all the same. Inside the class, rewind() should go through loop_start() so that every read is atomic. Nothing else about the source is made concurrent. A test should check that set_loop_ms still ignores ms at or beyond the length and that rewind() resumes from the new loop start.